Bootsmith can only run for real. Every run opens the image for update and writes the DCD into it, so a user cannot check what a run would do without risking the image. I want a `--dry-run` option that reads the image and DCD, prints exactly what the real run would print and exits with the same status, but never opens anything for update and never writes or flushes the image. The scenario tests should prove this for every generated scenario, with all the same faults, so a dry run cannot quietly drift from the real one.

Today `runScenario` builds one `MemoryFiles`, fills in `image.nb0` and, unless the scenario is `SamePath`, `in.dcd`, arms the faults, calls `runBootsmith` once and then checks the result. `MemoryFile` has a single mode: anything it opens can be written. `MemoryFiles` offers only `openForUpdate`. Nothing exercises a run that must leave the files alone.

The file interfaces are growing to support a dry run. `BinaryFile` gains `sync`, and `FileOpener` gains `openForReading` and `mayUpdate`. The memory fakes must override all three or this test will not build. I give `MemoryFile` a `readOnly_` flag. `write` and `sync` call `require` to fail if they ever reach a read-only handle, so a stray write in a dry run fails loudly instead of silently changing the content. `sync` shares the flush counter and `failingFlush` index with `flush`, so a failing sync counts as one of the failing flushes and the existing flush-fault scenarios also cover it. `mayUpdate` answers whether the path exists. `openedForUpdate` counts calls so the test can assert that the dry run made none.

For the oracle, I could hand-compute what a dry run should print. That would repeat the real run's expectations and could drift from them. Comparing against the real run of the same scenario is cheaper and stricter. The real run's own checks already pin its output, so matching it pins the dry run too. The dry run needs a fresh `MemoryFiles`, because the real run changes content and the write, flush and close counters. So I move the setup into `setUpFiles` and call it for both runs, which gives identical faults. `runScenario` keeps a pointer to the DCD state, either the image or `in.dcd`, for its later checks. `checkDryRun` runs right after the real run, inserts `--dry-run` before the paths and passes `argc + 1`.

Some faults need care. Write and flush faults fire only when the image is written or flushed, and a dry run does neither. For those scenarios the status and output legitimately differ, so I skip that comparison but still check that nothing was opened for update and that `writes` and `flushes` on the image stay zero. The flushes check also catches a plain `flush` on a read-only handle, which the flag alone does not guard. `shrinkOnFirstRead` changes the content when the file is read, so the check that content is unchanged only applies when the image does not shrink. Measure, short-read and close faults on either file happen in a dry run as well, so those scenarios must match exactly. In `SamePath` scenarios no separate DCD state is created, and both paths name the image.

Beyond this file, the other unit tests' fakes need the same three overrides. The real opener and the `--dry-run` handling in `runBootsmith` still need a look to confirm that the option comes first in `argv`. That is the position this test assumes.

The tests should pin down three things: a dry run opens nothing for update, never writes or flushes the image, and leaves its bytes unchanged unless the image shrinks. Outside write and flush faults, it also returns the real run's status and prints byte-for-byte the real run's console text.